Index searches are slow on large tables: every key lookup reads and deciphers each index page on its path from disk again, even when nothing has changed since the last search. A search also walks down the left edge of the tree before doing its own descent. I want repeated searches and walks to reuse pages already read, for exclusive and shared tables alike. Results must never go stale: after our own edits, page splits and merges, a reindex, a pack, a zap, or another program writing a shared file, every key must still be found where a fresh open would find it.

Today `NVobjIndexKey::Load` always goes through `PageLoad`, which ends in `NVobjIndexFile::PageRead`. That function reads from the disk file and, for an enciphered table, deciphers every time. When a chain is released, in `PageRelease` or when `OpenChild` moves off a child, the decoded pages are freed with a plain `reset`. So each `KeyFind` decodes the root and every interior page again. It is also wasteful before it starts: it calls `TagReset(0)`, which goes to the top and reads the left edge of the tree, and then the search opens its own path anyway.

I'll add caching at two levels. The file gets a raw page cache behind `PageRead`, so the disk plumbing stays the same. Where a format's pages decode from their own bytes alone, the tag also keeps decoded interior pages and the root after release, so a descent can skip decoding. Leaves are left out. They are read once per walk or seek and would only push the interior pages out. The decoded store is an LRU list with an address map, bounded by total entries (`kKeptEntries`). Reuse is opt-in through `PagesReusable`. A reused page still has to pass `PageFits`, which for NTX is `InParentRange`, because the parent it is reached from may differ from the one it was kept under.

The hard part is validity. I'll give the file a `PagesEpoch` that `PageWrite` bumps both before and after the write, and stamp each loaded page with `readAt`. A page is kept only if it is clean, not stale, and read in the current epoch, and `ReusePage` drops everything once the epoch moves. `PageWrite` drops the cached bytes before writing, in case the write fails partway, and puts the new bytes afterwards. Writes that bypass `PageWrite`, such as a rebuild, a zap, a truncation or a reopen, are caught by comparing the disk file's `Changes()` count inside `CacheAnswers`.

Shared files need more care. For them the cache answers only while the lock is held, and only under the same lock epoch in which `RefreshShared` or `RecordChanged` vouched for it. When vouching, a format without a change counter throws the cache away, since an edit inside existing pages leaves no mark. The base `ChangedByOther` forgets the cache when the file size moves. The NTX `ChangedByOther` must read its header with `PageReadFromDisk`, because otherwise the cached header would hide another program's counter bump, and it forgets the cache when the counter differs.

In `KeyFind` I'll switch to `TagReset(2)` so that only the root is opened. With no root, I'll set `atBOF` and `atEOF` so the cursor reports an empty position rather than stale flags. `OpenChild` and `PageRelease` will hand their chains to `KeepPages` instead of freeing them. `KeepPages` walks the child links, detaches the pages it keeps from their parent, and replaces any older copy at the same address. The per-tag store is also dropped when the epoch changes at keep time.

A test should build a table of about 1500 shuffled keys and run it for each index format. It should check that every key is found on its own record and that a top-to-bottom walk matches the sorted order. That check should run after bulk edits that empty one stretch of leaves and grow the far end, then after a reindex, a pack and a zap. A shared case should reuse a cursor that searched before another handle writes, and still find everything.